Several files, this test file and at least one class header among them, do not match the project's current formatting rules. Long calls and member declarations wrap in places the formatter would not choose, and short lambdas sit on one line. The code should be brought into line with the formatter so the style check passes and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass. Nothing the tests do changes. Hover still sends the same mousemove arguments to Xdotool. The ArrowLetGo rows keep the same names and the same letGo and after callables. The header keeps m_claim as a std::unique_ptr<platform::LineClaim> with its comment. What differs is where lines break. In Hover, the argument list moves onto its own indented line. The one-line lambdas in the rows, such as the one that releases button 2 and the one that unmaps the window with --sync, are split so that each body sits on its own line. The declaration of m_claim in the header is wrapped so its trailing comment fits the column limit.

I am taking the formatter's output as it is and not hand-tuning it. Hand edits would just be undone on the next run. One result looks odd: the space between the ampersand and the parameter name in the std::function<void(const QString& window)> template argument is dropped. That spelling is unusual but harmless, because the compiler reads it the same way. Since no logic moves, no new test is needed. The existing X-driven tests should build and behave exactly as before, and a rerun of the formatter should leave these files untouched.